Deep zoom renders are slow because every pixel runs the perturbation loop one iteration at a time against the reference orbit, even when long runs of iterations could be merged into single steps. I want deep renders to take those merged steps by default, while the dwells stay those of the plain kernel. It should also be possible to turn the shortcut off so the two ways can be compared. After a render, the report should give the time and memory spent on the reference orbit and on whatever precomputed data the shortcut needs, so the cost of each is visible.

At present renderDeep computes one ReferenceOrbit, and renderLines then calls perturbedDwell for each pixel with the orbit, the pixel's offset, the escape radius and maxDwell. That free function decides per call whether to use doubles or extended floats, and then iterates d one step at a time. Nothing is precomputed per window, so there is no place to keep a table of merged steps that depends on the window's largest offset.

I'm replacing the per-pixel call with a Perturbation object that is built once per picture from the orbit, the window, the escape radius and the request's shortcuts setting. The constructor decides doubles versus extended floats once for the whole window, based on the orbit, the step and the window's maxOffset, and it builds the bilinear table in that arithmetic. Each worker then only calls perturbation.dwell(offset, maxDwell). The other option would be to keep the free function and hand it a prebuilt table, but that leaves the arithmetic choice made per pixel, and that choice has to match the table's arithmetic. So it belongs with the table. The object holds the orbit by reference. This works because the orbit is a local that outlives the jthreads in renderDeep, though I should check that nothing else stores a Perturbation longer than its orbit. The ReferencePoint now also receives window.step, which probably lets the orbit size itself to the pixel scale.

The timings are taken in sequence. referenceSeconds is measured before the table is built, and tableSeconds is the elapsed time after construction minus referenceSeconds. The byte counts come from orbit.bytes() and perturbation.tableBytes(). The accuracy test should run both with Shortcuts::None and with Bilinear and compare the sampled pixels against the oracle, so that merged steps and rebasing still give the plain kernel's dwells, including at maxDwell and when the reference runs out.